The include checker lets the settings page include any header in the engine layer, provided settings is allowed to depend on engine. The settings page should reach the engine only through the engine's main public header. Today nothing stops it from pulling in the engine's internal parts, and that coupling erodes the layering.

Today include_problem rejects an include when the target layer differs from the source layer and layer_rules() does not list the target for the source. Once that check passes, any file inside the allowed layer is accepted. After that comes the OS-folder check, where a platform/linux or platform/windows header may only be included from the same OS folder. So if settings may include engine, it can include every engine header. I add one narrow rule in the same style as the OS_FOLDERS constant: a named front-door path, compared exactly against the included path. I place it after the layer check, so an include that is already disallowed keeps its existing message. It only fires when from is settings, to is engine, and the path differs from the front door.

This relies on included being the project-relative path, something like "engine/engine.h", and on the include spelling matching exactly. I would confirm how includes are normalised before they reach this function. Tests should cover three things. A settings source including engine/engine.h passes. Settings including some other engine header gets the new message. Another layer that may include engine headers is unaffected.